Every PSQL function and procedure is copied in two steps today: first a header with an empty body, then, in a separate step, an ALTER that supplies the real body. Most routines don't need this. It doubles the statements and log lines and splits one routine's outcome across two places. I want a routine created whole in a single statement wherever that can work. The two-step path should stay only for routines that truly need it: those on a dependency cycle with other objects, and those that read something made after the rows, such as an index named in a PLAN.

Right now `PlanFunction` adds two nodes for each function. The first is a `FunctionStub` node at rank `kRoutineStub`, which runs a CREATE with an empty BEGIN END and depends only on the header's needs. The second is a `RoutineBody` node keyed `Body(key)`, which depends on the stub and ALTERs in the real body. Procedures probably follow the same pattern. The split is unconditional, because the plan is built one object at a time and cannot tell whether a routine sits on a cycle until every node exists.

Because of that, the decision has to come after the last `Add`. I'll mark the plan unsettled on each `Add`. The first call to `Ordered` will then run a separation pass, which means `Ordered` stops being const. The pass builds the before-data dependency graph, skipping self-edges and edges into the other phase, and finds strongly connected components. A routine splits when its component has more than one member, or when it depends on an index key. Indices are made after the rows.

I'll use Tarjan's algorithm written without recursion, since a chain of thousands of views would otherwise risk the stack. The routine's node carries a shared `SeparableBody` holding the stub's needs, the stub maker and the body maker. When it is split, the node becomes its stub with only `stubNeeds`, and a new body node joins the after-data nodes. Even when it isn't split, the node's run first tries the whole CREATE. If that fails, it falls back to stub then body, and the failed whole attempt goes unlogged so errors aren't reported twice. This matches how `CreateFunction` returns a success flag for `FunctionPart::Whole`.

Other pieces need to move with this. `NodeKind` becomes `Function`/`Procedure`, and the rank gets renamed. The procedure planner needs the same treatment, and the dependency links have to name PLAN indices and read columns so those edges exist at all. Tests should pin down four cases: an acyclic routine runs as a single node; a routine on a view/routine cycle becomes a stub plus a body after the rows; a routine naming an index is split; and a long view chain orders without stack trouble. A further test should cover nodes added after one `Ordered` call, which must re-run separation.